The paintedColoursFollowTheLayer test checks that each line's painted colours match the stored colour layer, but it reads the layouts without the editor ever painting. Colours are meant to reach the layouts of on-screen lines when the editor paints. The test should check them after real paints, so that it covers that path and does not depend on when colouring happens.

Right now the test builds a RichEdit, calls show(), runs its edit scripts and colour changes, and then compares paintedColours with storedColours for every block. It does this once after the edits and again after setTextRTF with a recoloured table. Nothing makes sure the window is exposed or has a size, and nothing paints between the edits and the checks. If colours only land in a line's layout during a paint, which is how the view is now expected to behave, the comparison reads layouts that are out of date. The test would then fail, or pass only by accident.

So I give the editor a definite size with resize(300, 200), which keeps all four short lines on screen. I then wait for qWaitForWindowExposed and call repaint() before each of the two comparison loops. repaint() paints synchronously, so no event-loop timing is involved. I keep the existing checks: the first line's third character is kBlue, and colourAt(2) stays kBlue after the RTF round trip. The test still has to pin down that every block's painted colours equal the stored ones after a paint. A short comment says colours reach the layouts when the editor paints.